When a data file is opened for writing and does not exist yet, it is created, but the folder's record of the new file may stay only in memory. After a power loss or crash the new file can vanish even though its own writes went out unbuffered. Newly created files should survive a power loss as reliably as the system allows.

Right now openWithMode sets the file name, record length and number, then opens the QFile with QIODevice::Unbuffered so every write reaches the operating system. Nothing makes the folder's directory entry for a brand-new file durable, so on a Unix file system a sudden power loss can leave a file that was written but is no longer listed in its folder. The fix is to note, before opening, whether the mode is not ReadOnly and the path does not exist yet. Only then, after a successful open, I open the containing folder with O_RDONLY | O_DIRECTORY and fsync it. I skip it for files that already exist, because their directory entry is already there and an extra sync on every open costs time. On non-Unix builds the helper does nothing. If the folder cannot be opened, or the file system does not support syncing a directory, I accept whatever durability the system gives and do not fail the open.

Adding fcntl.h is needed for open and its flags. A test cannot fake a power loss. It can check that creating, reopening and read-only opening still work, and that a failed open still reports its error text. The nearby fileSizeLimit test helper is for tests that cap file size with RLIMIT_FSIZE.